Resuming an interrupted lifetime run only checks the run record's lock, and that lock lives in a configurable lock folder. A second process that sees another lock folder can resume a run that is still going on elsewhere, so two processes write the same data files. Resuming should be refused whenever the run's data files are in use by another process, whatever lock folder is used.

Today prepare() loads the record, takes record_lock through UnitLock, checks where the record sits, and then computes elapsed_now from the record's start. The only thing stopping a second process is the record lock. That lock depends on the lock folder, for example LUMIVAR_UNIT_LOCK_DIR, so a process with a different folder gets through. The data files themselves are the real shared resource. I want the Plan to also hold a lock on them, files_lock, from RunFilesLock. It lives on the files, so it holds whatever the lock folder is. I take it after the misplaced check and before the elapsed time is computed. The names in data_files go through resolvedPath first, because the lock has to be on the same files a running process holds. If the lock can't be had, the refusal names the busy file in native separators.

The refused() helper has to drop files_lock along with record_lock, so a refused plan holds nothing. The keeper needs matching work. startNew takes the files lock for a fresh run, and finish's Release resets it. A test should start a run under one lock folder and then try to resume it under another. It should check that the attempt is refused with the in-use message and writes nothing.